The history companion's unit tests reach into its internals. They set the current record by hand, call the per-family translate and describe helpers directly, and drive event decoding and row display on a bare form. Row placement and record translation are therefore pinned twice, once here and once elsewhere. Every internal rename or reshuffle breaks this file even when behaviour is unchanged. This file should cover only page gathering and saved-log translation. The behaviour of rows during a live read should be checked once, through the main window, where a user actually sees it.

Right now TestHistory builds a bare form and a History object and exercises three kinds of thing. The first is page gathering: pagesFillOneBlock and otherRepliesAreNotGathered. The second is saved-log translation: translationFillsChosenTable and translationWithoutUnitWarnsOnce. The third is a group of tests that work on the companion's inner steps. rowsAppendToSelectedUnit seeds the BMU table with 3 rows and sets label_SN. It calls decodeBmuEvents and then showHistoryRows, and expects 23 rows, event texts at rows 3 and 4, and the other history tables left empty. bmsEventsRewriteFromFirstRow does the same for BMS through the combo box and checks how tableWidget_Events gets overwritten. recordWrappers writes history->record.code and record.data directly and calls translateHvBmuRecord, translateLvBmuRecord, describeBmsSnapshot, translateBmsRecord and describeLvBmuSnapshot one by one.

The trouble with that third group is that it fixes the shape of the companion's internals, not its behaviour. A test that has to assign a member called record and call a wrapper per family breaks as soon as those wrappers are merged, renamed or made private. The translation outcomes it asserts, such as the running version text or the F/W update string for HV, are really properties of decoding a record. The log translation test already owns that. It is being reworked to draw its rows from shared record fixtures, so keeping another copy here only adds a second place to update.

For row placement I prefer checks through the main window over keeping the bare-form tests or giving the test friend access. A live read is something the user starts from the window, and the window is where the selected unit, the serial label and the Events table live together. If I test decode and show separately on a bare form, that can pass while the wiring between them is wrong. I keep the tests that are about the companion itself, namely gathering pages and translating a chosen table, and I drop the ones that only restate internals.

The dropped tests carry facts that must not be lost, so the main-window history tests probably need a look to make sure they pin the same things. Rows are appended after any existing rows; here 20 per block, going from 3 to 23. Only the selected unit's table grows, and the others stay at 0. BMS events overwrite tableWidget_Events from row 0 while later rows keep their old content, and the row count stays 250. A block without events leaves the Events rows alone while the BMS table still grows to 40. An HV BMU record with no data yields no translated texts. If any of these is missing there, it has to be added before this group goes.

Removing the three tests also means taking their slot declarations out of the class. The QLabel include goes too, since label_SN was only touched by rowsAppendToSelectedUnit. The comment above TestHistory should now say the file covers page gathering and translation, and that rows of a live read are checked through the main window in tst_mainwindow_history, so nobody adds them back here. The remaining tests still use block, record and hex for gathering, so the helpers stay.

What the remaining tests need to keep pinning is narrow. A full set of page replies fills exactly one block. Replies of other kinds never land in pageBuffer. Translation fills the table chosen by unit. With no unit chosen, a single "Please choose BMU or BMS." warning appears and table_Trans stays at zero rows.